Deleting or renaming a saved branch today ignores the saved systems that include it, so a system can lose track of a branch it uses. A system should keep the deleted branch's place and name. The user should be warned, with the affected systems named, before changing a branch they use.

Right now BranchStore::remove deletes the branch's circuits and its row in rami, and nothing refers to the impianti_rami links. ensureTables runs the branch schema and adds the later rami_circuiti columns, through its own private hasCircuitColumn plus a transaction. I want the system tables guaranteed to exist whenever branches do, so ensureTables ends by calling SystemStore's ensureTables. That lets remove, inside the same transaction, set ramo to NULL and nome_ramo to the name in impianti_rami before deleting the row. The system keeps its place and the branch's name, never a stale id.

The column check is also needed by the system tables, so I move it into StoreStatements as hasColumn and addOnce and drop hasCircuitColumn from this header. I add systemsUsing, a distinct and ordered list of system names built with namesOf binding ?1. The window can then ask through the MayChange hook before a rename or delete. A test should pin down that a deleted branch leaves its system rows with a null ramo and the right nome_ramo, and that systemsUsing lists each system only once.